Checking whether a bitmap hides colour is slow. A bitmap hides colour when it has a pixel whose alpha byte is zero but whose colour bits are not. The check reads every pixel one at a time, and it runs over a camera's whole photo each time that picture changes, so large pictures pay for it again and again. I want the same answer, computed much faster for every row length, with no change to which pixels count as hiding colour. The per-row check should also be callable on its own so it can be tested directly.

Today HasHiddenColour runs ParallelReduce over the rows, splitting statically once width times height exceeds 262144. For each row it loops pixel by pixel, ORing together the test "row[x] != 0 and the top byte is zero." That scalar loop is the whole cost, and the comment I want to add notes that a camera's photo is read whole each time its picture changes, so it runs often.

I'll pull the row test into HiddenColourInRow and keep the current scalar loop as HiddenColourInRowReference. The fast version uses SSE2, which needs the emmintrin include. It handles eight pixels per step as two unaligned 128-bit loads. For each lane it ANDs with an alpha mask of 0xFF000000 and compares the result to zero, which gives "clear." It also compares the whole pixel to zero and combines the two with andnot, so a lane is set only when the pixel is clear but not all zero. All of that accumulates into one register, and a movemask over the register answers the question, so there is no early exit and no branch per step. The tail of up to seven pixels goes to the reference loop. Keeping the reference function public is worth it: it is both the tail path and an oracle for tests. The parallel driver stays as it is, and the per-row lambda just calls the new function. Both functions need declarations in the header next to HasHiddenColour.

Edge cases: n of zero, n below eight (only the tail runs), and n at exact multiples of eight (empty tail). The loads must never read past n. A test should cover every length from 0 to 25 with a single hidden pixel at every position. It should include tricky pixels that hide nothing: all zero, opaque, and alpha with no colour (0x01000000). It should place a hiding value one past the end to catch overreads, and it should check that both functions agree. Finally, one HasHiddenColour check on a bitmap of odd width, with the hit in the last pixel, confirms the driver still works end to end.